When the panel opens and its pictures finish decoding while the host is still attaching and showing the window, the loading veil still flashes up and the panel draws an extra frame. It should show the veil only if a frame would really be drawn with a picture missing. Otherwise the first frame should be complete, with no flicker and no double draw.

Right now coverUntilEveryPictureShows sets waitingForPictures from showsEveryPicture() and, if anything is missing, immediately makes loadingOverlay visible and starts its 350 ms timer. paint() already calls picturesArrived() before the children draw, so pictures decoded in the meantime are taken in time. The veil, though, was raised at request time, long before any frame. If the pictures arrive between the request and the first paint, the first frame is still drawn under a veil it did not need, and then drawn again without it.

I move the decision into paint(). After picturesArrived() runs there, if waitingForPictures is still true and the overlay isn't already visible, I show it and start the timer. The visibility check keeps repeated paints from restarting the timer. coverUntilEveryPictureShows then only records whether we are waiting. In the header I also add a VBlankAttachment that calls picturesArrived() before each frame while waitingForPictures is set, so pictures that arrive get drawn in that frame rather than one later. A test should cover two cases. If the pictures are ready before the first paint, the overlay must never become visible. If they are still missing at paint time, the overlay must show once.